The project's C++ sources follow no single layout. Namespace braces sit on the opening line in some places and on the next line in others. Access specifiers are flush with the left margin. Trailing comments in struct members line up at different columns. Line breaks come wherever each author put them. The code should be brought to one consistent house style across the whole codebase, including this file dialog header, so reviews focus on behaviour rather than whitespace and later changes do not mix reformatting with real edits. No behaviour may change.

This header declares the file dialog request structure, the abstract FileDialogService, the Qt-backed service and the scripted test service that answers from a queue. Today it puts the opening brace of the namespace and of each class on the same line as the declaration, writes public and private flush left, and aligns the trailing comments on filter, initialFolder and initialName to a column that does not match the longer comment on defaultExtension. The same inconsistencies run through the other sources. So the cause is the missing shared style, not anything specific to this file.

I mean to apply one formatter configuration to the whole tree rather than hand-edit files. The style it produces puts the namespace and class opening braces on their own line and indents access specifiers by two spaces; as I read the other files, Qt's signals label gets the same two-space indent. It re-aligns trailing member comments into one column. It sets its own line limit, so short lambdas and conditional expressions get joined onto one line, while longer statements, empty constructor bodies and case labels get split out. Hand-formatting would drift again. A checked-in configuration lets everyone reproduce the result.

Edge cases are few, since only whitespace and line breaks should move. I still need to confirm that long string literals wrapped by the formatter keep their exact text, including the split message strings in the document code. I also need to check that no preprocessor or Qt macro layout breaks. Nothing else has to change. The existing tests, especially those driving ScriptedFileDialogService, should pass unchanged, which shows behaviour is intact. A formatting check in the build could pin the style down from here on.